Today every data.cd failure (open, read or write) is shown to the user as a warning from inside DiscDatabase itself, whoever made the call. That suits the GUI, but a caller such as the command-line tool wants to print the message in its own way, and some callers only want to report after deciding what to do next. Callers should be able to get the failure message back and choose how and whether to show it. The wording of the messages must stay the same, and the record, count and write results must not change.

Right now DiscDatabase routes every data.cd problem through reportFailure, which formats the message with dataCdPath() and the reason and hands it to the notifier as a Warning. open calls it when RecordFile::open fails. recordCount, findFirst, readRecord and writeRecord call it on a bad length, a failed identity, an index refresh error, a short read or a failed lock or write. Each then returns false or nullopt. So the caller learns that something failed, but never what, and the user has already been told. A command-line caller cannot turn that into its own stderr line, and the loading code cannot tell the user that the disc is being treated as new.

I'll replace reportFailure with a helper that writes the formatted message into a QString* out-parameter, only when the pointer is non-null, and returns false. Returning false means open and readRecord can just return its result. The public operations get a trailing QString* error that defaults to nullptr in the header, so call sites that don't care still compile. The private open and openWhole take it explicitly and pass it on. I'm keeping msg::kDataCdOpenFailed, kDataCdReadFailed and kDataCdWriteFailed and the same arg(dataCdPath(), reason) formatting, so the text stays as it was. The other option would be to keep the notifier and let callers swap it out per call. The code already separates "what went wrong" from "who shows it", though, and an out-string is simpler and needs no state.

There is a clash in findFirst. It already has a local QString error for index_.refresh, which would redeclare the new parameter in the function's outermost block and not compile, so I'll rename the local to reason and pass &reason. That means refresh now takes a pointer, which must match its declaration elsewhere and still needs a check. In openWhole, the silent writable reopen used to cut a torn tail reports nothing, as before. Only the final reopen forwards error. cutTornTail stays silent too. In writeRecord, the rollback path still truncates back to before.size and invalidates the index before filling error.

Edge cases: with a null error pointer a failure now goes entirely unreported. That is the point, but every caller that used to rely on the automatic warning must now show the message itself. In LoadDiscRecord, findFirst and readRecord share one error string. If findFirst succeeds and readRecord fails, the string carries the read failure. If nothing failed it stays empty, so the loader should notify only when it is non-empty. SaveDiscRecord and ReloadDiscRecord should just forward a pointer. ExportCdPlayerEntry should fill the pointer in the same way, so the cdplayer.ini write failure is handled like data.cd failures. The command-line list and load paths should print the error through their message helper before returning kDiscDbFailed. The GUI save and reload callers probably need to notify with the returned string. I still need to go through them.

The header comment says failures are reported through the notifier, so it needs rewording. It should say that failures come back as false or nullopt with the message in *error, which may be null, and that the caller shows it. notify itself stays public for callers.

For tests, the existing failure test should pass &error to findFirst on a missing directory, to writeRecord, and to readRecord of a record past the end. It should forward each message to the captured notices and check that the texts still start with the open-failed and "Cannot read the disc database" prefixes. It should also check that record is left as it was. One more test is worth adding: with no error pointer, a failure produces no notice at all.